The 2 of 5 symbology source, like several sibling symbology files (Codabar, Code 128, Code 39, the registry and renderer code), no longer matches the project's current formatting style. Some statements are wrapped at a narrower width than the style now allows, and some trailing comments are aligned differently. As a result, running the formatter over the tree rewrites these files, so unrelated edits pick up noise. These files should be brought in line with the style so that a format check passes cleanly. Nothing about the barcodes produced or the properties published should change.

Right now, `Code2of5FrameModules` is split over two lines. The `DisplayCaption` property registration in `TZanBasic2of5::PublishedProperties`, and the `option` helper lambda in `TZanInterleaved2of5::PublishedProperties`, are wrapped with the `WithDefault` argument broken onto its own line. That is how a formatter with a shorter column limit would lay them out. Under the current style, the constant fits on one line. The nested `WithDefault(BooleanProperty<...>(...), default)` calls are formatted with the inner call kept on the `WithDefault` line and its arguments aligned beneath it. The sibling files show the same pattern: the Codabar and Code 128 `DisplayCaption` blocks, one-line function bodies that now fit, and trailing-comment alignment in the Code 128 symbol constants and the Code 39 pattern table.

I will let the formatter produce the layout rather than hand-tune it. Doing it by hand would likely drift from what the tool wants and would fail the check again. Wrapping the property blocks in format-off markers would freeze the old width, and the next edit would start the churn over. Reformatting every affected file together keeps the symbology sources consistent with each other. It also means the `DisplayCaption` registrations in the 2 of 5, Codabar and Code 128 files end up shaped the same way. Not every line gets longer: the `bo90Degrees` case in the renderer switch gets split instead, which is what the formatter asks for there.

This has to stay purely whitespace. The `static_assert` that `Code2of5DigitModules == 14` and `Code2of5FrameModules == 20` keeps guarding the module arithmetic. Its operands, `PatternModules(Code2of5Start) + PatternModules(Code2of5Stop) + 6 * NarrowModules`, must come through unchanged. The property names, defaults ("True", "False"), option indices and lambda bodies must also stay token-for-token the same. I want to be sure no default string or index gets swapped while lines are rejoined.

For verification, the project must build with the static assertions intact, and the existing symbology tests should pass unchanged. Whatever format check the project runs should report no changes to these files afterwards. A test that enumerates the published properties of the 2 of 5 classes would confirm that the names and defaults are unaffected.